The per-character context menu offers Rename and Tidy Up, but there is no way to carry a character between computers. I want a Carry entry in that menu on both front ends. It should move a character through a synced folder, an SD card or an rclone remote, so players can continue on another machine.

This front end's popUpEntryMenu builds the character section of the menu with Rename and Tidy Up, then a separator, then Sort Loose Saves. Each of those actions is a small method that checks whether its handler exists in handlers_. If it does, the method builds CharacterDialogs on *this and passes the entry along. The feature itself probably lives behind a new carry handler in the shared handlers struct. The front end only needs to expose it, in the same way as tidyUp. I add one menu action after Tidy Up, labelled with the shared kMenuCarry text, and a carry method that mirrors tidyUp, including the null check so a missing handler does nothing.

The Win32 front end needs the same wiring. It needs a new command id, an AppendMenuW call and a dispatch branch. Its CharacterDialogs also takes a refresh callback, which this one does not, so I keep each side's existing style. The shared text constants are new: the menu label, the dialog title and the place prompt. I still need to check that the handler struct declares carry and that the header here declares the method. A test should confirm that choosing Carry calls the handler with the right entry, and that nothing happens when the handler is unset.